When a solve ends unfinished without an interrupt, the stop reason reported to the caller is guessed after the fact from elapsed time and iteration count. This guess can name the wrong limit. When the solver itself knows which limit ended the run, that reason should be reported instead.

Right now, after the solve returns, `solve` takes any interrupt reason first, from the problem or from its optprob. If there is none and the status is `KNLS_NLP_UNFINISHED`, it always overwrites `stop_status`. It compares `solve_time` against control 12404 and `iterations` against 12402, and falls back to `STOP_USER`. That guess is measured outside the solver. `solve_time` includes work done after the loop, so a run that hit its iteration budget can still come out as `STOP_TIMELIMIT`. The SLP solver is about to record the limit it actually hit and write it into `prob_->stop_status` when it finishes an unfinished run. So this caller must stop clobbering it.

I'll keep the heuristic only as a fallback, running it when `stop_status` is still `STOP_NONE`. Interrupt reasons still take priority. This probably assumes `stop_status` is reset to `STOP_NONE` before each solve; I need to check that. Otherwise a reason left over from a previous solve would persist. A test should pin down that an iteration-limited run with slow trailing work reports `STOP_ITERLIMIT`, and that an interrupt still wins.